The C++ sources are not laid out consistently. Some declarations are wrapped narrower than others, and some one-line switch cases and constructor initializer lists are packed together. The code should match one formatter configuration across files, with a wider line limit. That keeps reviews focused on real changes instead of layout noise.

In this header, the declarations of canonical_array and spliced_append are wrapped early. The last two parameters of each, max_int_digits with max_depth and items with bound, get pushed onto a second line even though more would fit. Other sources have drifted in other ways. There are packed single-line case labels in Checker::value and slot_of, a crammed initializer list in the Checker constructor, and long lambdas and one-line accessors that run past the limit. The cause is probably formatting that was never applied across the whole tree. I mean to rerun the project formatter with the wider column limit over every file, not hand-edit this one, so that header and definition wrap the same way.

Nothing semantic changes: signatures, comments and the namespace stay as they are. The declarations here have to match the definitions in the source file in parameter types, which they do. A test only needs the existing suite to pass unchanged. A formatter check in CI would pin the layout down, if one exists, and that still needs a look.